Printing a help text from the help viewer does not behave like the program's other printed reports. It uses its own simple line layout and printing path, so fonts, margins and line spacing can differ from the reports. When the margins leave no room on the page, it still goes ahead instead of warning. The help print should use the same page setup and printing as the reports, and should refuse with a clear message before the printer dialog opens when nothing fits. A restored viewer window should also stay on screen.

Today HelpViewer::print copies marginTop, marginLeft, pageHeight and the first font size, falling back to 9, into a local HelpPrintSetup. LayoutHelpPrint turns that into plain string pages, indenting each line with spaces and stepping by fontSize / 60 inches per line. PrintTextPages then renders them. That is a second page model beside the reports, and it never checks whether the top margin, left column, page height and font leave room for any text. Also, the constructor restores a saved geometry with resize and move but never checks that the window is still on a visible screen.

I make the help layout produce a report::PrintJob from a report::PageSetup. HelpPageSetup builds that setup from the settings and keeps the 9-point fallback. The viewer paints the job with report::PaintJob on a QPainter begun on the chosen printer, and returns quietly if begin fails. Before choosePrinter I call PageLeavesRoom with setup.marginTop, setup.left - 1, setup.height and the normal font size. If it fails I show NoRoomOnPageMessage in the user's language with a critical icon, so no printer dialog is wasted. I prefer reusing the reports' writer over patching the old layout, because keeping two models in step is what causes the drift. After restoring geometry I call ScreenFrame::keepOnScreen.

The header and tests change with this. The left margin becomes the 1-based column setup.left, so an old indent of 2 corresponds to left = 3. Tests read pages back through report::RenderText split on form feeds. They should pin down that the closing line follows four empty lines, that a paragraph gap near the page end starts a new page and is dropped, and that the number of lines per page matches what the page height and font size give exactly.